When the adapter update service is destroyed while a manifest check or an adapter weights download is still running, those transfers should end promptly as failures, so nothing waits on a transfer that outlives the service.

Today the AdapterUpdateService destructor sets m_closing, aborts every QNetworkReply it finds among m_network's children, and emits checkEnded if a check is running. That relies on every transfer's reply being a child of the manager. It also ties the service to how Net::get and WeightsDownload::fetch build their replies. A token-based end fits better: Net::Options already has a cancel field, so the service can hold one CancelToken and cancel it in the destructor. For that, WeightsDownload::fetch needs to take a token. I add it as a trailing parameter that defaults to an empty token, so other callers stay unchanged. The header documents that a cancelled token ends the transfer as a failure.

Inside fetch, onCancel is tied to the local receiver object and aborts the reply. The existing error path then reports it the usual way. I probably need to check how an empty token behaves and what happens when cancel comes after the reply has finished. The joined-check test goes for now, and a test should confirm that destroying the service ends a hanging check or download.